The test fixture that runs the command-line tool records its exit status, stdout and stderr, but not how long the run took. The test suite is being trimmed and consolidated, and we want each run's wall-clock duration available so tests can watch or check run time.

Today the fixture builds a shell command and redirects output to stdout.txt and stderr.txt. It calls std::system and fills a Run struct with the decoded exit status and the two captured files. Nothing measures elapsed time. The simplest fix is a seconds field on Run, defaulting to 0 like status defaults to -1. I fill it from std::chrono::steady_clock, reading the clock right before and right after std::system. steady_clock is monotonic, so wall-clock changes cannot give a negative or skewed figure. A double count of seconds from duration<double> is plain to compare against a limit.

The timed span covers only the system call. It leaves out building the command and reading the output files, so it measures the process itself, shell startup included. The chrono header is needed. No caller has to change, because existing tests ignore the new field. Any test that uses it should assert a generous upper bound rather than an exact time.